The PortAudio driver tests only cover a JACK server running at 44100 Hz, the rate the demo asks for. Real sound servers often run at one fixed rate, usually 48000 Hz, and opening the "jack" device there should still work. It should play at the device's own rate, log that at INFO, and carry that rate into the demo and its effects. We need a test for that case.

The JACK tests are also flaky on a loaded machine. jackd can be slow to come up, and PortAudio may not see its device yet when the test starts. Tests should wait for the server to be ready, within a generous bound, before they begin.

Today the live tests use a single fixture, PortAudioOnJack. For each test suite it forks jackd on the dummy back end with `-r 44100 -p 1764` and waits up to 10 s with jack_wait. It fails the suite if the server is not up or has exited. The server PID, the name and the skip/failure strings are static members defined out of line. Every live test therefore runs at exactly the rate it requests, so nothing checks the driver's new fallback. In that fallback, select_output_device now prefers a device that plays the requested rate. Failing that, it takes one that plays at its own defaultSampleRate and reports that rate through *played.

To exercise the fallback, I need a server at a different rate, and 48000 is the natural choice. I'll make the fixture a template on SERVER_RATE rather than copy it. That means the statics become `static inline` members, because the out-of-line definitions would otherwise have to be templated for each instantiation. The old name stays as an alias for the 44100 Hz instantiation, so existing tests don't change, and PortAudioOnJackAt48k is added as a second alias. The server name now includes the rate as well as the PID, so the two never collide. The period is computed as rate × 40 / 1000, which gives the same 40 ms buffer as before (1764 at 44100 Hz).

On flakiness, jack_wait succeeding isn't enough. PortAudio's JACK host API can connect a moment later. So after jack_wait, I set JACK_DEFAULT_SERVER to our server and poll: initialise PortAudio, look for an output device whose host API type is paJACK with at least two output channels, then terminate. I sleep 100 ms between tries. I give up after READY_SECONDS, or as soon as waitpid shows the server has died, and in that case record a failure and tear the suite down. The jack_wait timeout moves up to that same 60 s bound, because a slow machine shouldn't fail the test and a hung one still ends. I also add a `return` after the first teardown, so a dead server doesn't drop into the polling loop. The env var is unset afterwards so that the per-test setup stays in charge of it.

The new test first needs the driver's log category at INFO, because that's where the rate-change message goes. The category is declared extern here, and the threshold goes back to WARNING once the driver has opened. The test checks the exact message "audio: the device does not play 44100 Hz; it plays at its own rate, 48000 Hz." It also checks that rate() reports 48000. After configure_demo, both demo->audio_rate and the recording effect's rate should be 48000. This is the point that matters: the demo follows the device, so its clock doesn't drift.

Next the test starts the stream and waits for at least ten buffers, up to 30 s, then stops and closes. The first recorded time must be 0. Every buffer should be 1920 frames, which is two 20 ms video frames at 48000 Hz, and the effect should have been told the same count. For timing, I compare the median step between consecutive buffer times against BUFFER_MS with a 1 ms tolerance. Using the median tolerates JACK's jitter and an odd late callback. That needs `<algorithm>` for the sort, which is probably already pulled in, but I should check the includes.

Edge cases: if jackd isn't installed, the existing skip path still applies to both instantiations. If PortAudio's JACK host API is missing altogether, the polling loop fails after the bound rather than hanging. That is slow, but it is honest. Each fixture instantiation is its own suite, so the two servers don't overlap within a process.